Item, resource and style storage is spread across the collection code and the chart's private helpers. Each of them reaches into the same raw tables, so every item keeps its own copies of its key, row key and texts. Large timetables cost more memory than they should, and any change to how content is stored has to be made in many places. The key rules (not empty, not a bare number, not taken) are also private to the collections, so loading a file cannot apply the same checks. I want storage handled in one place, with the same validation messages as now. I also want items to be found by a stable handle and by series.

Today `ItemCollection::add` builds a `ChartItem` field by field. It sets `m_key`, `m_rowKey`, `m_start`, `m_end`, a slot and a sequence number, pushes a `unique_ptr` into `itemSlots`, appends to `itemPositions`, inserts into the `itemByKey` string hash and then into `rowItems[rowKey]`. `clear` resets those same four structures by hand. `RowCollection::remove` walks `rowItems[key]` and drops each item, then removes the key from two hashes, erases the row and renumbers `m_index` for the rows after it. Style add works the same way. The helpers `checkNewKey` and `isPositionText` live in an anonymous namespace in this file.

The trouble is that this file, `GanttData::Private` and the loader all know the exact layout of `GanttContent`. I want items to hold a pointer to their row instead of a row-key string, keys as interned numbers, and captions and style keys as shared text numbers. Making that change while every caller pokes at the fields means rewriting each site and keeping them in step. The key rules also need to be reachable from the file reader, and the anonymous namespace prevents that.

So I am giving `GanttContent` its own header and letting it own the mutations: `addItem`, `addRow`, `addStyle`, `removeRow`, `clearItems` and `compactItems`. The collections keep only validation, owner wiring and `touch()`. `compactItems` moves off `Private` as well, and `endBatch` calls `d.c.compactItems()`. The key checks move into a shared `KeyRules` with unchanged message text. I could update each field write in place instead, but then `Private::removeItem`, `moveItem` and the loader would each repeat the new pool and interning logic.

The lookup path needs care. `ItemCollection::byKey` must not intern a key just to find out that it is absent, so it asks `existingKey` first and returns null when the key was never stored. `add` uses that same `byKey` for the "taken" test. Order is preserved: key rules are checked first, then the resource through `rowOf`, and `add` throws the same "no resource" message when it returns null. Both checks run before `addItem`, so a rejected add leaves nothing behind. Caption, style key, picture and add tag are set after `addItem`, and `m_owner` is set before them because the setters reach the shared text table through the owner. Since `rowKey()` now reads `m_row->key()`, `removeRow` must drop the row's items before the row itself goes away. `RowCollection::remove` still wraps it in `beginBatch`/`endBatch` so compaction happens once.

Other code has to follow. `Private::removeItem` and `moveItem` delegate to the content. `adoptContent` becomes `adopt` plus `claimItems`, and `itemAt` forwards to the content. The `ChartItem` getters resolve interned text. `GanttData::conflicts` works from a row pointer. I am also exposing `byHandle` and `seriesMembers`, which forward to `itemPool.find` and the content's series lookup. Whether `find` returns null for a stale handle still needs a look.

Tests should pin down that an empty, numeric or duplicate key still throws the same messages for items, resources and styles. An all-digit argument to `find` must still go by position. Looking up an unknown item key should return null without side effects. Removing a resource should remove its items and renumber the rows that follow. `clear` followed by `add` should work. Items added inside a batch should get correct positions after `endBatch`. `seriesMembers` should return exactly the items that share a series key.